The export menu can save one table or the whole journal as CSV or as a spreadsheet book, but nothing carries a whole journal to another computer and loads it there. Users want to save the entire journal as a single JSON document from the export menu and take such a document back in. A journal that already holds records must not receive one.

Today CExportCommand::AskFile takes a bool book and always opens a save dialog. It picks csv or xlsx, with the matching filter and title, and fills in the file name from the table. A JSON export needs a third extension and filter. A JSON import needs an open dialog with no suggested name and its own title. A second bool would read badly, so I am replacing the flag with a FileKind enum (Csv, Book, JsonOut, JsonIn). AskFile will look up the extension, filter string and title in a small table indexed by the enum, and only JsonIn opens rather than saves. ExportTable maps its existing bool onto Csv or Book, so the current exports behave as before.

I am adding two command ids, 7 and 8, and two private handlers, ExportWholeJournalJson and ImportJournalJson. The menu grows by three entries: the JSON export, a separator and the import. So the tests that index the CSV-style items have to shift those indices. New string ids cover the menu texts, the file filter, the import title and the messages for each outcome. The outcomes are done, failed, not a journal, newer format, journal not empty and backup failed. A test should export a journal, then try to import that same file into it. It should check that the second dialog is an open dialog and that the refusal says the journal is not empty, with the path after it.